The menu-bar report written by the injected helper lists only command items and drops separators without a trace. A test cannot check where separators sit in the menus. The report should also note each separator of the menu bar, in menu order, so that layout can be verified.

ReportMenu walks each menu by position and reads every item with GetMenuItemInfoW. It descends into any submenu. For leaf items it writes a "menu <id> <checked> <text>" line only when MFT_SEPARATOR is not set, so separators are skipped with no output. Since the report is built depth-first by position, emitting a line at the point where a separator appears keeps its place relative to the command items. That is enough to pin down ordering without needing an index. I considered writing the separator's ID, but separators usually carry no meaningful ID or text, so a plain "separator" line is clearer.

The submenu check stays ahead of the separator check, so a popup is still recursed into as before. The header comment that documents the report format needs a new entry. Any consumer that parses the report probably needs a look, because unknown lines might break it. A test should assert that the separator lines appear in the expected positions among the menu lines.